DrawParam resources that leave out a line width or miter limit currently come back with default values already filled in. This hides whether the attribute was present at all, so values inherited from a Relative DrawParam or from the enclosing layer get overridden. Dash offset and dash pattern are also ignored entirely. Parsing should record only what the attribute actually says.

Today CT_DrawParam gives lineWidth a default of kDefaultLineWidthMm and miterLimit a default of 4.234. The parser copies these defaults in whenever the attribute is missing. A consumer therefore cannot tell "unset" from "set to the default", and the Relative → layer → defaults chain cannot resolve properly, because the nearest parameter always looks populated. My fix is to make lineWidth and miterLimit std::optional<double> and to add optional dashOffset and dashPattern (ST_Array). That needs <optional>, and the comment should say that nothing is filled in here. The colours are already optional, so the whole struct ends up following one rule.

Changing the field types breaks every caller that read lineWidth as a plain double. The path painter now takes a resolved style instead of the raw param, and the resolver that builds that style still needs a look. In the parser, the shared CT_Color has to be reset between the fill and stroke colours so a leftover value is not carried over. A test should check that an explicit LineWidth="2" gives 2.0, and that a missing MiterLimit stays empty rather than turning into 4.234.